Several binary loaders each assign the grid's bounds, steps, counts and body bounds field by field. Today that is the .gtx loader, and a .ggf loader is about to follow. I want one place to set this geometry, so that a new format cannot forget a field.

Right now _load_gtx writes _lat_min, _lat_max, _lon_min, _lon_max, _dlat, _dlon, _nrows and _ncols one at a time. It then copies the four bounds into _body_lat_min, _body_lat_max, _body_lon_min and _body_lon_max. Those copies hold because the body of a .gtx carries no coordinates. The new _load_ggf needs exactly the same twelve assignments. A third copy of the block invites one loader to skip the body bounds. So I am adding a private member, _set_geometry, that takes the final min/max values, the steps and the counts, and sets the body bounds equal to the bounds.

I pass the computed maxima rather than the origin plus counts. The .ggf header stores lat_max and lon_max directly, while .gtx derives them as lat0 + (nrows-1)*dlat, and taking the final values fits both. I leave the .dat loader alone for now, since it sets _dlat and _dlon itself and its bounds probably come from a scan of the data. A test should check that a .gtx grid still reports the same bounds and body bounds, and that bounds_info output is unchanged.